The threaded timer's first test mostly restates default property values, so it breaks whenever a default is tuned harmlessly. It also never checks what a tick without a handler does. The test should pin that behaviour: the tick runs nothing and the timer does not end up failed.

Today StartsWithTheDefaultsAndNoHandler checks several defaults: Enabled is true, Interval is 1000 and ThreadPriority is tpNormal. It also checks that OnTimer is empty and that Failed is false, and only then calls Timer(). So Failed is read before the tick, and whatever the tick does is never observed. The test looks like coverage, but its default checks are a change detector. A caller who relies on a specific interval or priority would probably be better served by a test of that use. The companion tests drop similar restated tables, such as unrar status texts, library file names and catalogue tag kinds, so that checks sit where behaviour produces them.

I am renaming the test to ATickWithoutAHandlerRunsNothingAndFailsNothing. I make the missing handler an ASSERT_FALSE precondition, because the rest of the test means nothing if a handler were set. I call Timer() before checking Failed, so the assertion really covers the tick. The test should pin one thing: a handler-less tick neither throws nor marks the timer failed. The other tests, such as MainWindowTimersTickOnlyWhenEnabled, stay as they are.